The salon agenda window colours its time slots with its own item delegate and builds its warning-box title by hand. The attendance windows already share helpers for grids and message titles, so this window is out of step with them and repeats code that is easy to let drift. I want the agenda to use the shared row-colouring and the shared message title, while looking and behaving exactly as it does now. Free slots, each booking status and the orange selected row should keep their colours, and the duplicate-professional warning should keep its title.

Today the agenda grid `ExibeDados` gets a local `CoresHorarios` delegate. Its `initStyleOption` takes the `DatasetModel` behind the index and reads `HAG_PROFISSIONAL` and `HAGE_STATUS` for the row. It paints a BGR background: 0xB9E7FF when no professional is set, 0xFABEEB for status 1, 0xFD8980 for 2, 0xD5FFD5 for 3, and 0xC0C0C0 above 3. Any other row is left alone. On every row it also sets the highlight to 0xFF8000 with black text. Separately, `mudarProfissional` shows its "two employees with the same name" warning under `Globais::NomePrograma + " - Mensagem"`, the same title the WhatsApp reminder code builds privately.

The need is duplication, not a visible bug. Each coloured grid re-implements the same pattern: fetch the dataset from the model, pick a colour, force the orange selection. Each window also rebuilds the message title string. I am adding a `colorirLinhas` helper to `AparenciaCaixa` that takes the table and a function from (dataset, row) to a 0x00BBGGRR colour. Zero means "keep the grid's own", and the helper applies the black-on-orange selection itself. I am also moving the title into `ControlesAtendimento::tituloMensagem()` so this file and `LembreteWhatsApp` use one source.

I prefer a plain colour function over keeping a subclassed delegate per window. The only thing that differs between grids is the mapping from row to colour. The model lookup and the highlight palette are the same every time, so they belong in one place. The local logic shrinks to `corDoHorario`. It returns 0xB9E7FF first when the professional is 0. Otherwise it returns 0 for status ≤ 0 and grey for status > 3, and indexes a three-entry array with `status - 1` for 1 to 3. The bounds must be exact so the array is never indexed out of range. The ≤ 0 guard and the > 3 branch together leave only 1, 2 and 3 for the lookup. The order matters too: a free slot must win over whatever status the joined booking field holds. That matches the old `if (livre)` coming first. Status 0 or negative produced no colour before, and returning 0 keeps that.

There are things to check. `colorirLinhas` presumably looks up the `DatasetModel` on the view, so it must be called after `DatasetModel::linkView`; the call stays where `setItemDelegate` was, which is after the link. It also has to cope with a model whose dataset is null, as the old delegate did. I should confirm that `tituloMensagem()` yields exactly the old text, program name plus " - Mensagem", so the warning reads the same.

Once the delegate is gone, the `QStyledItemDelegate` include can be dropped. `Globais.h` is no longer needed here, `ControlesAtendimento.h` comes in, and `<array>` is needed for the lookup. `AparenciaCaixa`'s header gains `<functional>` for the callback type. The same refactor elsewhere in the attendance screens, such as the read-only grid helper and the title in the WhatsApp reminder, goes alongside so every window shares these pieces.

A test should pin down the colour mapping row by row: a free slot, statuses 1, 2 and 3, a status above 3, and status 0 with a professional set, which must stay uncoloured. It should also check that the selected row is black on 0xFF8000. Finally, it should check that the duplicate-name warning still carries the program-name title.